The card serial manager runs its scan and send work on a background worker started with std::thread. On the Windows build this ties the manager to a toolchain whose C++ runtime supports std::thread, which is probably not true of every Windows toolchain we build with. We want Windows workers to start on native Windows threads instead. The behaviour must stay the same: scans and sends still run off the main thread, finish through the same polling, and report "cannot start worker: …" with a reason when a thread cannot be created. Other platforms keep working as they do now.

Today startWorker clears workerOutcome_ and sets the scan or send flag. It then constructs workerThread_ as a std::thread whose lambda runs the body and clears the flag as its last touch of shared data. If the constructor throws std::system_error, it records ScanFailed or WriteFailed with e.what() appended to "cannot start worker: ". joinWorker simply joins when joinable, and pollScan calls it only after the flag has dropped. All of this depends on std::thread and <thread>, which is what has to go on Windows.

I want to keep startWorker platform-neutral. So I split out a single primitive: launchWorker(run, error) starts the wrapped callable and returns false with a human-readable reason. startWorker keeps building the same flag-clearing lambda and the same error bookkeeping, now prefixing the string it gets back. joinWorker becomes the other per-platform piece. On non-Windows, launchWorker is the existing std::thread construction with its catch, and joinWorker is unchanged. This way the error text and the ordering of flag and outcome stay identical everywhere.

On Windows I use _beginthreadex rather than CreateThread. It is the CRT-aware entry that sets up per-thread runtime state, and it reports failure through errno, so strerror gives a readable reason. The callable has to cross a void* boundary, so I heap-allocate a std::function with nothrow new, reporting "out of memory" if that fails. The thread entry takes ownership with a unique_ptr and runs it, so the callable is freed when the thread ends. If _beginthreadex returns 0, the thread never ran, and the launcher deletes the callable itself. Ownership is therefore exactly one place in each path.

The header must stop including <thread> on Windows and must not pull in windows.h. So the Windows member is a plain void* workerHandle_ holding the HANDLE, and the cast happens only in this file. joinWorker returns at once when there is no handle. Otherwise it waits on the handle, closes it once the wait succeeds, and clears workerHandle_ so a later join is a no-op. Because the polls only call it after the worker has cleared its flag, the wait is just for thread exit, not for the serial line. The new Windows headers (windows.h, process.h, cerrno, cstring, memory) go behind _WIN32 at the top.

Tests should pin down several things on a Windows build. A scan and a send each still complete through the poll and deliver their callback. Back-to-back workers join cleanly without hanging, and the handle is released. A second join after completion is harmless. Where it can be forced, a failed launch leaves the flag false and the error detail begins with "cannot start worker: ". The existing non-Windows tests should pass untouched, since that path keeps its current behaviour.